Material that runs out of a batcher while its discharge valve is open is booked in the wrong place today. Charging into a batcher whose discharge valve stands open credits the material to no batch, or to the wrong mixer. The Event2 row and the dosing's shift booking can disagree about how much a charge charged, for example when a Stop cuts the charge or a level drops for some other reason. Rows that an earlier session left in a weigher are not closed out when that weigher is discharged. The operator should not be able to open a path whose material would reach no numbered batch. Every charge should be recorded once, consistently, against the batch it really went into.

Today CheckValveInterlock asks for a batch number only when a direction valve opens. A batcher's discharge valve can open with no batch number for the mixer of its direction. Whatever leaves through it then belongs to no batch. In the same way, starting a pump only checks for a water direction. If the pump charges a material whose discharge valve is commanded open, that material flows straight on into a mixer, and nobody has asked for that mixer's batch number. OnChargeStart also records the charge direction, not the discharge direction. So a pass-through charge gets the wrong mixer name and batch, and no discharge start time.

I'll refuse both openings when there is no batch number. For valves, I recognise the batcher discharge valves by their index range from ePlantBatcher01DischargeValve, sized by kBatcherFirstMaterial, and ask for the batch of that batcher's first material's discharge direction. The check follows the direction valve's batch check and comes before the other existing branches, which keeps the rule that a refused open changes nothing. For pumps, I walk the charged materials (water excluded) whose charge pump is this one and whose discharge valve is commanded open. Any of them whose direction has no batch number refuses the start. Water-Ex shares the water pump, so it only counts when ePlantWaterDirectionValve5 reports open. I could instead let the row carry batch -1 and fix it later, but that is what breaks the records now. Asking up front is simpler and matches how direction valves already work.

In OnChargeStart, a non-water material whose discharge valve is commanded open is "discharging now". Its row takes the discharge direction's mixer and batch, and gets a discharge start time at creation. The batch is still asked before the scratch row is filled, because the prompt serves other events meanwhile.

The row and the booking disagree because each reads the weigher level on its own. I'll give each charge a number when its start is queued, from the material's NoteChargeStart, and carry it through QueuedStart. The view remembers the number and start level of each slot's current row in m_rowCharge and m_rowStart; a failed AddNew stores charge 0. At charge end, both the view and BookOpenPart call SettleChargeEnd with that number, and whichever reads the end first holds. The row's start is also rewritten from the settled start. An automatic charge runs with its batcher shut. If its level fell, that material went to no discharge, so the end is clamped to the start on both sides and the charge charged nothing. The recorded-invariant check gets a capacity-change exemption to match.

One more case: OnChargeEvent returned early whenever FindEventRow failed. A discharge of a weigher holding rows from an earlier session then left those rows open. I'll route such discharges, for non-water materials, to ApplyDischargeToEarlierRows, asking for the discharge direction's batch on a discharge start. It still returns 1 afterwards.

Edge cases: water is never treated as passing through; m outside kChargeSlots must skip the slot arrays; an end after an earlier booking must not double-count. Tests should replay operator walks: soap started with the L.A.B.S pump running by hand and Batcher02's discharge valve open, a water charge cut by Stop, and a data source change. Each should book the amount its row recorded, and no (a1)/(a3) findings should remain. There should also be tests that opening a discharge valve or starting a pump without a batch number is refused.